With wide typefaces, a ticked popup menu item draws its tick almost against the first letter of its text. Combo box text can also run into the chevron or the box's border. The tick should sit clearly apart from the label, and combo box text should stay clear of the chevron, in every typeface.

Today the theme hands ticked items to LookAndFeel_V4::drawPopupMenuItem. JUCE then fits the tick to end a fifth of the icon column before the text, which is too tight for a wide face. I can't fix that by tweaking JUCE's call. So I will pass the tick flag through only when the item has an icon or is a separator, and draw the tick myself in other cases. A static popupMenuTickArea (item) gives the box for it. It repeats JUCE's inset (1 px, then min (5, width / 20)), takes the icon column as height / 1.3, and leaves a gap of a third of the column, at least 3 px, before the text. Making it static keeps it a pure geometry function that tests can call.

For combo boxes I will override positionComboBoxText so the label ends 25 px from the right edge, where the chevron sits. The text test should treat the tick as a text and flag texts less than 2 px apart. It should also flag combo text that lands on the box's 2 px border, across all distinct typefaces.